If a FIFO sits at a static layer file's name in the layer cache folder, loading that layer blocks forever waiting for a writer, and the process hangs. Anything at that name that is not a regular file should count as missing, never be waited on. The layer should then be drawn and saved normally.

Right now `StaticLayerFiles::load` opens the cache file with a plain `std::fopen(..., "rb")`. On a FIFO that open blocks until some writer shows up, so one stray pipe in the folder stalls rendering indefinitely. The foundation code already avoids this when reading whole files: it opens with O_NONBLOCK and then checks S_ISREG via fstat. I want that same open-and-check logic pulled out into a shared `openRegularFile` that hands back a `Descriptor`. Then the cache can call it and keep its FILE*-based parsing by `fdopen`ing the descriptor, instead of writing a second copy of the check.

Ownership needs care. If `fdopen` fails, the `Descriptor` still owns the fd and closes it. Once `fdopen` succeeds, I set `opened.fd` to -1 so the FILE* is the only owner. The header comment should say that a non-regular file counts as missing. For the test, I replace a saved layer file with a FIFO and check three things: the draw finishes within a time bound, it matches the reference picture, and afterward a regular file is back at that name.